Typing results into the grading dialog is stricter than it should be. The signs may be written as one run, like "1X2-1…", or one per match, but a user who writes them in several runs separated by spaces, such as 13 signs in groups of five, is refused with a bare count of groups. When something is wrong, the message rarely helps. A bad character is quoted together with its whole field, which may be long or may be cut in the middle of a non-ASCII letter. A wrong count says nothing about which run is short or long. I want several runs accepted, and refusals that point at the mistake in a few words.

Right now `ParseResults` splits the text with `detail::SplitFields`. When there is exactly one group longer than one byte, it cuts that group into one-byte signs. Otherwise every group counts as one sign. If the number of signs differs from `matches`, it refuses with "väntade N tecken …, fick K". Then each sign must be a single valid character. The trouble with several runs follows directly: "1X21X 2X1-1 X12" gives three groups, so the user is told they entered 3 signs when there are really 13. There is a second problem in the single-run branch. It splits bytes rather than characters, so a mistyped "ä" is quoted as half a UTF-8 sequence. And `QuotedField` quotes a field in full, however long it is.

I keep the one-group-per-match reading, but only when the group count equals `matches` exactly. In that case a group of more than one sign is reported as a mistake in that match. It is not reinterpreted. The alternative is to always concatenate every group into one stream of signs. I prefer not to, because when the counts line up, the user most likely meant one sign per match, and "match 3 har …" is the more useful message. The cost is that a text whose group count happens to equal `matches` is never read as runs. I accept that.

In every other case, each group is a run, and I read the signs across all groups in order, counting matches as I go. On a bad character I extend the byte range over any UTF-8 continuation bytes so the whole character gets quoted. When there are several groups and the bad group holds more than that character, I add the group in parentheses so the user can find it. I only write into `results.outcome` while the count is below `matches`, because the array has a fixed size and a run that is too long must not write past it. Counting continues so the final message can give the real total.

For a count mismatch I build on the existing message. With several groups, and no more than eight of them, I append the size of each group, so a short or long run stands out. By this point every byte is a valid ASCII sign, so group sizes in bytes are sign counts. With too many signs, I also name the group that holds sign `matches + 1`. Past eight groups, a list of sizes would drown the message, so I leave it out. The empty text still ends up as "fick 0".

Long fields need a helper: `detail::ShortQuotedField`, which keeps 16 bytes by default, backs off to a character boundary, and adds "…". Every quote in this function uses it. In the grading dialog, the error label should also wrap instead of widening the window, so it needs the Ignored horizontal size policy.

Tests should cover these cases:
- Runs split across groups, including uneven ones, are accepted and map to the right matches.
- A multi-sign group is refused as that match when the group count equals `matches`.
- A non-ASCII character is quoted whole.
- The parenthesised group context appears only when there are several groups.
- Per-group sizes appear for up to eight groups and not for nine.
- The group holding the first extra sign is named.
- A run longer than the maximum number of matches is refused without writing out of bounds.